The data set class has grown a pile of thin forwarding methods that duplicate what its parts already offer. Query parameters get set and read through setParam and param, and the field list through fieldCount, field and fieldIndex. This makes the class wide and hard to keep straight. I want callers to reach a data set's query parameters as one object, read and written directly, so the class surface shrinks. The login form, the benchmark and the login tests should keep behaving exactly as now, including the typed password not lingering in the account query's parameter.

Today the login form sets every query parameter through DataSet::setParam: the company on the directory query in Button1Click, and the user, password, application and grant parameters in checkAccount. The scope guard in checkAccount resets "pP" to a null Value once dsEmitent has opened. All of that only forwards to the QueryParams member the data set already holds, m_params.set. The tests read the password back through param("pP"), which is likewise just m_params.value. The duplication is the problem, not a behaviour bug. The same cleanup is folding the field accessors into a Fields object and dropping checkBrowseMode and isModified in favour of settleEdits.

I am exposing the QueryParams itself through params(), with a const and a non-const overload, and removing setParam and param. I prefer that to keeping the wrappers alongside, because two ways to do the same thing would leave readers wondering whether they differ. Each call site in this file becomes params().set with the same name and value. The order stays the same too: close, set, open. The scope guard keeps clearing "pP" after open, even if open throws, because it still writes a null Value through the same object. The other callers need the same rewrite: the benchmark's docs->setParam("articol", …), and the tests' param("pP") reads, which become params().value("pP"). Anything else in the project that still calls the old names will stop compiling, so a project-wide search is needed.

The tests should go on pinning down that dsEmitent's "pP" parameter reads back as null both after a rejected login and after a successful one. They should also check that the directory and grant queries open with the parameters given. Read through params().value, these checks confirm the refactor kept the guard working.